On our forms, pressing Enter while a button has the keyboard focus does nothing useful. The dialog key handling sends Enter to a dialog's default button, and forms have none. Users expect Enter to press the focused button, the same as Space or a click.

DialogKeys finds the root window. If that root belongs to one of our controls, it passes the message to IsDialogMessageW so that Tab, arrows and the other dialog keys work on forms. That covers navigation. But IsDialogMessageW handles VK_RETURN as a request for the dialog's default button. Our forms are not dialogs and have no default push button, so Enter on a focused button is lost.

I want to catch the WM_KEYDOWN of VK_RETURN before IsDialogMessageW sees it. I do this only when the target window is one of our own controls and it answers WM_GETDLGCODE with DLGC_BUTTON. Then I send it BM_CLICK and report the message as handled. Asking the control through WM_GETDLGCODE is better than checking its class name, because it also covers check boxes and radio buttons. It also leaves edits and other controls to IsDialogMessageW. A test should show that Enter on a focused button fires its click, and that the other dialog keys still reach IsDialogMessageW.